Printed output can carry only lines of text in print zones today, so a printout cannot include any of the plots that the reports draw. Printouts should be able to include a plot, drawn across the page the same way the reports draw it: title, axis titles, decades and legend. A plot that does not fit below the current position should move to a fresh page, and the lines after it should continue below it. A printer with no way to draw should still work and simply leave plots out.

The Printer interface currently offers SetFont, PrintLine, CurrentY, PageHeight, NewPage and EndDoc, and the header comment lists exactly those needs. The printouts use CurrentY against PageHeight to decide on page breaks, so anything else that goes on a page has to advance that vertical position, or later page-break decisions will be wrong. I will add a virtual PrintPlot that takes a ReportPlot. A forward declaration is enough in the header. The default body does nothing, so printers that cannot draw leave the plot out and do not have to override it.

RecordingPrinter has to model the space a plot uses. Otherwise tests of the printouts cannot check where plots land. I will give each plot a third of the page. When CurrentY plus that height is beyond pageHeight_, it starts a new page. It records the page index, title and series count in a RecordedPlot list exposed through Plots(). CurrentY currently counts only lines, so it needs a running plotHeight_ for the present page, and NewPage must reset that to zero. QtPrinter also overrides PrintPlot. It draws with the reports' own plot painter, so the print matches the screen. The height is capped at a third of the printable area minus a gap, and at most 0.6 of the width. It only breaks the page when y_ is above zero, so a plot at the very top is never pushed off an empty page.

A test should print one line and then four plots to PDF and check three things. First, each plot advances CurrentY by more than a fifth and at most a third of the page, allowing for twip rounding. Second, plots one and two sit on the first page and three and four on the second, together with the trailing line. Third, the second page contains the axis title, legend and decade labels.